When the serial port fails to open, the warning box says only "没有发现此串口或此串口被占用". The message is the same for every cause, so a technician cannot tell the path involved or why it failed (missing, not permitted, held by another program, settings refused). The box should keep that message but offer the specifics behind its details section.

Today appMessageBox takes only the text and delivers a MessageBoxEvent of owner, text and icon. showModalBox builds a QMessageBox from exactly those fields. So however much the port layer learns about a failed open, nothing can reach the box. I want the wording to stay as it is and the cause to sit behind Qt's own "show details" button. That is better than appending the cause to the text: the familiar message stays put, and sinks see the two parts separately. So the event carries a details string. appMessageBox gains a details parameter defaulting to empty, so existing callers keep compiling. ownedMessageBox passes empty details. Only non-empty details call setDetailedText, though Qt's setDetailedText with an empty string would add no button either.

The port-opening code then needs to record a reason for the failure that openOrWarn can format. Tests should check three things. A recording sink receives the details alongside an unchanged text. Calls without details leave them empty. The real modal box shows the detailedText when details are given, an empty detailedText when they are not, and still has only the Ok button.